Library member commands (add, update, extract, delete, list, check) still handle the library's data file their own way. They go through the process-wide handle table to scan it, take the reindex sort's memory from global settings, and ignore the job environment that the database jobs now use. Library operations should follow the same per-job environment and file access as the other database jobs. That includes waiting for the data file's lock and settling journals. Members must be read, written, scanned and checked exactly as before, and the index must still close before the data file.

Today a `Library` holds a `FilePtr` to the locked data file and only a `FileSystem&`. Every helper dereferences `*lib.data` as a `RawFile`. The backward scans used by `HoldsNoRecord`, `HoldsOtherRecords`, `FindLiveRecords` and `ReindexHeld` all go through `WalkData`. That function wraps the open file in a `BorrowedFile`, adopts it into the handle table with `VTFADOPT`, calls `ScanBackward` on the handle and closes it. `PutMember` and `DeleteMember` take a bare `FileSystem&`. `LockDataFileWaiting` is called with the file system alone. The reindex sort budget is half of `qbt::CurrentSettings().cache_bytes`, and free space comes from `VtDiskFree`.

The database jobs, recovery and verify code are moving to a buffered file object that knows its length, identity, seek, copy and truncate. They are also moving to a `JobEnv` that carries the file system and, probably, the settings for lock waiting. `ScanBackward` now takes such a file directly, and `LockDataFileWaiting`, `SettleJournal`'s callers and `CheckOwnLeftover` take it too. The library code is left as the odd one out. It would need the borrowed-handle detour and a separate lock path, so I bring it in line rather than keep a second way of doing the same thing.

I make `Library` keep a reference to the `JobEnv` and hold the data file as a `BufferedFile` by value. I keep the member order so that `index` is still declared after `data` and is destroyed first, which the comment on `Library` promises. `OpenLibrary` locks through the env and creates a new data file with the buffered file's own `Open`. It sizes the file through it as well. `WalkData` and `BorrowedFile` go away, and the scans call `ScanBackward(data, length, hooks)` directly. `PutMember` and `DeleteMember` take the env and pull `fs` out of it, and `MemberOperation` passes `env` through. `SettleMemberJournal` and `ReindexHeld` change their file parameter to match. Their declarations, and whatever else calls them (probably the journal-settling code), still need a look.

`MemberAt` and `MemberJournal` take `Library&` instead of `const Library&`, because reading or asking identity of the buffered file is not const, and `IndexNowSays` takes `Library&` as well. Many helpers still take `RawFile&`, including `ReadRecordAt`, `CopyToEnd`, `CutBack`, `WriteKeyByte`, `MarkDeleted`, `MarkAllDeleted` and `CopyBytes`. They receive `lib.data` directly, so I have to confirm the buffered file can be passed where a `RawFile&` is expected. I also have to confirm that writes through it reach the disk before `Sync` returns, since `AppendRecord` relies on the sync before the key byte is written. Reads after a `WriteAt` must also see the new bytes, which matters for `HoldsOtherRecords` and later scans in the same operation.

For the sort budget I use the default sort budget constant instead of reading global settings, matching the jobs, whose `SpillEstimate` now takes the budget as a parameter. That only changes how much the external sort holds in memory before spilling, not which keys end up in the index, but I want to check the constant is sensible. `VtDiskFree` becomes `FreeBytes` with the same arguments.

Tests should cover several cases:
- Add, update, extract, delete and list on a fresh library and on an existing one, with identical results before and after.
- A plain database is still refused with `kErrNotLibrary`.
- A data file with records but no or empty index still gets `kErrLibraryIndex`.
- A data file holding only partial bytes is given a new empty index.
- Deleting a key with several live copies marks them all.
- A failed append is cut back to its start.
- A reindex after damage rebuilds the index from the newest records.
- A command waiting on another process's lock behaves as the env's lock waiting dictates.
- No handle-table entries are leaked after a scan.